Each shell view (tree, list, combo box) unpacks the three-field answer from LookAtRoot and repeats the same branching on Answered, Folder and Taken. The list view even writes it differently from the others. The views only need to know which folder to show, or that there is none. I want that simpler and consistent across the views, with no change in behaviour.

Today LookAtRoot returns a TRootLookAnswer. Answered says whether the look came back within the slice. Folder holds the answer, or nullopt when the root names no folder. Taken is the root as named, which the view reads meanwhile. The tree view and the combo box both branch three ways: not answered means take Taken, a folder means take it, otherwise raise NoFolderError and restore FOldRoot. The list view folds the same logic into a ternary. Every caller rebuilds the same rule from the same fields, and that duplication is where they could drift apart.

I'd have LookAtRoot do the collapsing and return a std::optional<TShellItem>. That is the answered folder within the slice, or Taken past it. The Refused callback still captures taken. Each view then branches on whether a folder came back, so the struct goes away. One edge case needs care: past the slice the result must never be nullopt, because "names no folder" is only known when the look answers within the slice. Tests should pin down three cases: an answer within the slice, a refusal within the slice that raises the error and keeps the old root, and a late refusal that runs RootRefused.